Output that arrives while the console waits for a command lands after the prompt and whatever is half typed. This includes text from figure windows, documents and engine threads, and it splits the prompt from the command. Such output should go above the prompt line, so the prompt and the typed text stay together at the end. Rich text output should also never read files named in its image or style references.

Today writeText always puts a cursor at the document's end, inserts, and calls afterOutput, which moves commandStart_ to the end. That is right while a command runs. Once the prompt is written, though, asynchronous output from figures, documents or engine threads goes after the prompt. It may also go after text the user has typed, which then counts as output. I'll keep a promptStart_ that is -1 while a command runs. markPrompt records where the prompt begins, but only if that position is between 0 and commandStart_. endPrompt clears it when a command starts. An outputCursor helper picks either the end or promptStart_. After an insertion above, afterOutputAbove works out how much was added from the change in characterCount. It ends the inserted text's line with a newline if the text did not end at a block start. It then shifts both promptStart_ and commandStart_ by the full amount and scrolls to the bottom. This keeps the caret and any typed command intact, which moving the text at the end would not.

Rich text needs care. If the answer to a resource request is null, Qt loads a file of that name. So NoResource returns an empty value of the requested type, a blank image for pictures. Since I'm also making complete lines of plain output non-wrapping, the view can scroll sideways. keepCommandInView resets that scroll when the caret in the wrapping command line fits. Tests should pin three things: output written during a prompt ends up above it with typed text kept, partial lines get their newline, and commandStart_ stays correct.